Pictures decoded through plug-ins come out sideways or mirrored, and with the wrong colours, when the file carries an EXIF orientation or an embedded ICC profile that the plug-in does not apply. The host should learn each picture's orientation and colour profile from the plug-in, so it can show the image upright and with correct colours.

Right now the TSPI constructor resolves a fixed set of exports from the module: GetPictureInfo, GetPicture, GetPreview and the archive functions. Nothing in it asks for orientation or an ICC profile. The plug-ins hand back only rows and a bitmap header, so whatever metadata the file has never reaches the host. I am adding an optional GetPictureMeta export to the SPI header and looking it up next to GetPreview with the same lookup helper. The member starts as nullptr, so plug-ins that lack the export still load and just report no metadata.

A separate export is better than widening GetPicture's signature, because that would break existing plug-ins. I also need SPI_HOST_ORIENTS, so a plug-in that would turn the image itself hands back the rows as stored and does not rotate them a second time. The loader's readMeta has to check GetPictureMeta for null before calling it, and free hIcc. A test should check that a plug-in without the export still loads with the pointer null, and that a WebP file with an EXIF chunk reports its orientation.